Holding "+" or "-" on a song floods the view with page loads. Every step writes and loads a page of its own, so the display lags far behind the key and the browser's memory climbs. What is wanted: steps pressed while a page is still loading are gathered, and the view then jumps straight to where the last step leads instead of replaying each one. Steps left over from one song must not carry over to a newly opened song.

Today, when a page finishes loading, either through the content swap in TrySwapContent or through OnDocumentComplete, the view sets m_bReady and emits PageLoaded directly. Nothing in the view remembers transpose steps that arrive while a load is in flight. So repeated "+" presses each ask for a page, and the view walks through every intermediate transposition. I am adding an optional pending shift that the "+" and "-" handling counts into while the page is not ready. Both load-completion paths then go through a single OnPageReady. It calls ApplyPendingShift, and it emits PageLoaded only when no further page was requested. That way, listeners and tests waiting for PageLoaded see the final state, not a stale one.

LoadPage with newSong resets m_nPendingShift, so steps meant for the previous song are dropped. The header needs the new members and <optional>. The document's transpose also has to keep the shift unchanged when writing the display fails. A test should press "+" many times quickly, then check that the shown text settles on the last shift. It should use WaitForShownText, because the page may fill in after loading.